A second real-clock benchmark is coming. It measures stop latency over a pseudo-terminal, and it needs the same settings-only timer that the existing benchmark keeps to itself. Today that timer is private to one benchmark file. It should be shared, so both benchmarks drive their clocks the same way and nobody keeps two copies in sync.

Right now this benchmark file defines THeldTimer in its anonymous namespace. It is a kv::ITimer that only stores an interval, defaulting to 1000, and an enabled flag, defaulting to false, because the benchmark ticks the clock itself. The new pty stop-latency benchmark installs a timer factory that makes THeldTimer objects, so it needs the same class. Copying it would give two definitions that could drift apart. It would not bring a name clash even if the two were linked into one program, since each copy sits in its own anonymous namespace.

So I'm moving the class into a header under bench, HeldTimer.h, and including it here. Its behaviour and defaults stay exactly as they are. The header has to pull in the ITimer declaration itself, probably from platform/Timer.h. Since the class leaves the anonymous namespace, I should check that its linkage works as a header-only definition. No new test is needed: the existing benchmark should build and run unchanged.